The contact, device and task editors each fill an editable list from the distinct values of a database column. Each does it with its own copy of the read loop. The shared read query is not always closed when a read fails, so it can stay open and disturb later reads. All three lists should fill the same way and leave the query closed.

Today `Edycja_kontaktu::fillFunctions`, `Edit_Device::fillTypes` and `Edit_Task::opening` each borrow `DM().QRead`. Each sets a "Select Distinct(...)" statement, opens it, and adds every non-empty first-column value to its combo box. Only the contact editor closes the query before it starts, and only it closes the query again in its `catch`. The device editor never closes the query when `open` or `next` throws. In the task editor the lines around the fill have no `try` at all, so an error there also leaves `QRead` open. The cause is three diverging copies of one loop.

I will move the loop into one free function, `ReadChoiceTexts(sql)`, next to `WorkingCopies`. It closes `QRead` first and uses a `qScopeGuard` to close it again on every exit, including a throw. It returns a `QStringList`, and each caller passes that to `addItems`. The query handling is then in one place, and the GUI code never touches `QRead`. Errors still go to the callers as `db::DbError`. The contact and device editors keep their `catch` with `Msg::error`, and the contact editor no longer needs its own close. Empty values are still left out, and database order is kept. A test should check that `QRead` is closed after a normal read and after a failing statement, and that empty values never appear in the list.